Rights are checked against the forms recorded in the TFORMULARIO table, and that table only holds the forms that existed when the year was created. When a later version of the program adds a window, or the main window asks for one of its own actions (default warehouse, invoicing process, maintenance), no row exists for it. The lookup then answers "does not exist", and nobody can be granted access. At login, every form the program knows should be present in the database. A new window should then give users their normal rights without anyone editing the database by hand.

Today the permission checks in TPermisos look up a row by form name and user. Forms that never made it into TFORMULARIO come back as NoExiste. The program does know its forms: the window registry (TRegistroVentanas::Nombres()) lists every registered window. The shell also asks by name for a few non-window entries, "AlmacenDefecto", "TFrProcesoFacturacion" and "TFRMantenimiento". I want one place that merges both sources without duplicates, compared case-insensitively. I also want a way for other code to add more shell names later. Then one routine goes through that list at login and creates whatever is missing.

To create a form I use the existing PINSERTARFORMULARIO procedure rather than writing TFORMULARIO and TPERMISO rows myself. I expect the procedure already builds the permission rows for every user. The test should confirm that by checking the ADMIN row for ALMACENDEFECTO. The internal name is stored uppercased and cut to 200 characters. The second argument, probably the visible name, is limited to 120. The existence check compares UPPER(NOMBREINTERNO), so names that differ only in case are treated as the same form. Each insert runs in its own transaction guard, so one failure doesn't undo the others. Two workstations logging in at once can race. If the insert throws a DbError and the row now exists, another workstation got there first, and I skip it. Otherwise I rethrow. The routine returns how many forms it created.

The caller in TDM::inicializarDB runs this right after CompruebaUsuario and before the tables open. It should catch any exception and write it to the log, because a failed registration must not block the login. The test logs in and checks that the three shell names grant full access. It then registers a new window, checks that it reads as NoExiste, logs in again, and expects Todo.